The reporter window source has drifted from the project's formatting style. Its includes are out of alphabetical order, a blank line is doubled, one function body runs past the line limit, and a continuation argument is misaligned. Other files show the same drift. The source should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the reporter window file the include block lists "widgets/qtmessageboxes.h" ahead of "recorddialog.h", and "reporterviews.h" after "reportpreview.h". That breaks the ASCII ordering the other headers follow. There is an extra blank line after SetProgramFolder. The one-line ShowGroupTotals is too long for one line. The MsgIcon::kWarning argument in ShowHelp's missing-file message does not line up with the opening parenthesis of messages().Show. None of this affects behaviour. It is plain drift from the formatter, probably because someone edited by hand without running it.

I'll run clang-format with the project's existing configuration rather than fix things by hand, so the result stays stable on the next run. The same pass also rewraps the Recovery::Write message and joins LogEdit::ReportError onto one line, and it reorders includes there too. Moving includes is usually harmless, but a header that relies on an earlier include could break, so I still need a clean build. No test is needed beyond the build and the existing suite still passing. A formatter check in CI would stop the drift from coming back.